The sheet reader rejects a file that is too large at two points: once before reading, and once after, in case the file grew while it was being read. Each point builds its own copy of the "ファイルが大きすぎます" error, and the MB limit in the message is computed with plain int arithmetic. Both checks should report one identical message, and the size arithmetic should be done in 64-bit throughout.

In Read, the code compares f.size() against MaxBytes and then reads up to MaxBytes + 1 bytes. It checks bytes.size() again because the file can grow between the size check and the read. Both branches throw the same AppError::OutOfMemory with the same text, written out twice. The limit shown in MB is MaxBytes / (1024 * 1024). The divisor is int, and so is the product 4 * 1024 * 1024 in the header's MaxBytes. The values are small today, but a later edit to one copy of the message, or a larger limit, could drift or overflow. I'll build the error in a single local lambda that captures full and returns the AppError, and throw it from both checks. I'm returning the error instead of throwing inside the lambda, as the existing refuse lambda does, so that each call site still shows a plain throw and control flow stays obvious. I'll also widen the divisor to qint64{1024} * 1024 and extend the comment to say why there are two checks.

Elsewhere, MaxBytes becomes qint64{4} * 1024 * 1024, and the clipboard paste message in frmChordScore uses the same widened divisor, so all places print the same MB figure. A test should confirm that an oversize file and a file that grows past the limit during the read give the same error code and message.